The 3D view tests that compare screenshots should all see the view at one stable height. Today only one fixture can clear a pending status-bar console message before grabbing a picture. Other view tests need the same step, without copying it.

This fixture has its own `clearStatusMessage()`. It finds the window's `QTimer` named "StatusMessageClear" and asserts that it exists. If the timer is active, it restarts it with zero delay, and either way it then flushes. `picture()` calls it before `flush()` and `grabFramebuffer()`. The reason is that a console line in the status bar takes a second line and makes the view shorter until the timer clears it. Without this, pictures compared pixel by pixel could differ in size depending on how long the test has run. The helper sits in this one fixture, so any other view test that grabs frames or measures the widget would have to copy it.

I plan to move the helper, with its explanation, into code the fixtures share, probably a common base fixture. This fixture then keeps only the call in `picture()`, which stays as it is. I still need to check that the shared place can reach `window` and `flush()`. The `ASSERT_NE` only works inside a void function, so the helper must stay void wherever it moves. A test should check that two pictures taken before and after a console message are the same size.